Audio conversion should only ever write its output into a regular file. Today the test checks only ConvertToAAC, and only against a symlink and a FIFO. An output path that is an existing folder is not covered, and neither is ConvertToWAV. Both converters should refuse a symlink, a FIFO or a folder at the destination, and should leave that entry exactly as it was, so a user's existing files and folders are never clobbered or replaced.

The test WritesOnlyIntoARegularFile puts a symlink to a victim file and a FIFO at the output path. It then expects ConvertToAAC to fail on each and checks that the victim's text is unchanged. It never calls ConvertToWAV. It never asks what happens when the destination is a directory. It also never checks that the link or FIFO is still there afterwards. A converter could pass by deleting or renaming the odd entry and then failing. It could also write to a temp file and rename it over a folder. I want the rule tested for both converters. I also want "left as it was" pinned down, not only "didn't write through the link".

I'll create folder.caf holding a file, inside, with the text "kept". Then I'll loop over the three names, using SCOPED_TRACE so a failure names the case, and expect both ConvertToAAC and ConvertToWAV to return false for each. Afterwards the victim still reads its text. link.caf is still a symlink, fifo.caf is still a FIFO, and folder.caf/inside still reads "kept". If ConvertToWAV doesn't already check the destination the way ConvertToAAC does, it probably needs the same check, and that needs a look. The folder case also needs checking in both paths, since an atomic write or rename might replace or fail on a directory in different ways. The FIFO case must fail without blocking on an open.